The windowed program writes Ogre.log and CEGUI.log into whatever folder it is started from. This clutters the user's working folder and fails when that folder cannot be written to. The logs should go to a per-user cache folder for the program, following the XDG rules, and the startup failure message should say where to find them.

Today the installpaths helpers only resolve the executable and data folders. The logs land in the working folder because nothing points Ogre or CEGUI anywhere else, and the error printed when setUpApplication fails says "in the working folder". I want a helper, userCacheDirectory. It uses $XDG_CACHE_HOME when that is set and non-empty, otherwise $HOME/.cache, and appends "/seafold". I create both the base and the folder with mode 0700, since the XDG rules ask for owner-only folders made this way. If mkdir fails and the path is not already a directory, or neither variable is usable, I fall back to ".", so logging still works somewhere. I call mkdir on the base without checking its result, because the folder check after it catches the failure. I need cstdlib for getenv.

The windowed driver caches this path in a member, passes it to the app with setLogDirectory, and prints it in the failure message. That member has to be initialised before the constructor body reads it. It probably is, because default member initialisers run in member order before the body, even though the member is declared after mApp. Tests should pin down the choice between XDG_CACHE_HOME and HOME, the empty-variable cases, an already existing folder, and the "." fallback.